Seeking to a time or a position brings plug-ins up to date only from parameter-control notes met on the way. Zxx macro triggers, plain or smooth, that change plug-in parameters are skipped. After a seek, a plug-in can therefore sound different from plain playback to the same spot. Parameter-control notes are also limited by a fixed instrument bound rather than by the real number of plug-in slots. The walk should record plug-in changes from both sources and replay each plug-in's changes once, bracketed. No recording should be left in the live play state afterwards.

Today the simulation keeps its own PluginParameterRecord inside SimulationState. It has an engaged flag, a (slot, parameter) to value map, and a dry-ratio map. An applying walk starts it, and ResetForSubsong restarts it. Parameter-control notes fill it when engaged and the instrument is between 1 and 250. At the end of an applying walk that reaches its target, the record is moved out and replayed. Each touched slot gets BeginSetParameters(-1) once, then SetParameter for each entry, then EndSetParameters.

The gap is macros. The effect switch in the walk has no case for MacroTrigger or MacroTriggerSmooth, so those fall through to default and do nothing. Any parameter changes they would cause are lost. To record them properly, the walk has to run the real macro processing, and that code works against a PlaybackState, not against this private struct. So the record has to live where ProcessMidiMacro can reach it. PlaybackState already has an optional pluginStateRecord with a StartPluginStateRecord helper, so I will use that. I will drop the private struct rather than keep two records and copy one into the other.

With that, the engaged flag turns into "the optional holds a value". ResetForSubsong restarts the record through state when it is present. An applying walk starts it on ps. The PC-note branch writes into ps.pluginStateRecord->parameters. The map key now has named plugin and parameter fields in place of first and second, so the replay loop reads key.plugin and key.parameter. I will also tighten the PC-note bound from the literal 250 to MaxMixPlugins, so a note can only name a real slot. The replay loop still checks the slot against MaxMixPlugins and skips empty slots. For macros, I choose the macro text the same way playback does. A param of 0x80 or above picks from the fixed table at param & 0x7F. Anything lower picks the channel's active parametered macro at activeMacro & 0x0F. I then call ProcessMidiMacro on ps with the channel index. I still need to check that ProcessMidiMacro writes parameter and dry-ratio changes into the record when one is present, rather than into the plug-ins.

At the end of an applying walk, I copy the record out, or take an empty one if it was never started, and reset the optional before moving ps into m_PlayState. Otherwise the live play state would keep recording during normal playback, and macro processing would keep diverting changes away from the plug-ins.

Edge cases to check. Several changes to the same parameter collapse to the last value, because the map is keyed on slot and parameter. Several parameters on one plug-in still get a single Begin/End pair. A measure-only walk never starts the record, so PC notes are ignored. But macros are now processed during that walk too, so ProcessMidiMacro still needs a look: with no record, it must not reach live plug-ins from a simulation. The smooth variant probably needs nothing beyond the plain one when only the end value matters, but that is also worth confirming in ProcessMidiMacro. If dry ratios are in the new record, they should be replayed as well; the replay code needs a look there.

The test should put a stub plug-in in slot 1 and write PC notes for instrument 2. One parameter goes to 500 and then to 999, and another goes to 0. A measure-only walk to order 0, row 5 should produce no calls. An applying walk should produce exactly "begin -1", the two sets with the final values in key order, then "end". The test should also check that m_PlayState.pluginStateRecord has no value afterwards. A later test could cover a Zxx macro that changes a parameter.